The GUI test that checks every Home-tab ribbon button's tooltip lies wholly on the screen is flaky on loaded machines. For each button it moves the pointer there, waits a fixed time and then checks whatever tooltips are showing. If the tooltip appears late, the check passes with nothing to look at, or it inspects a stale tooltip left by the previous button. The sweep should check each button only once that button's own tooltip is up. A tooltip that never appears should be reported as a failure naming the button, not missed silently.

The sweep at the end of ATooltipLiesWholeOnTheScreen collects every button of every wxRibbonButtonBar under the tab page as an id and screen point. It sorts them left to right, then for each one calls m_sim.MouseMove, sleeps a fixed 700 ms with guitest::RunFor and runs checkTips. Nothing confirms that the tooltip under inspection belongs to that button. On a slow machine the tooltip may still be pending after 700 ms, or the previous button's may still be mapped. The check then sees no tooltip or the wrong one, and the test's result depends on timing rather than placement.

Earlier in the test there is already a `hover` lambda that does this properly. It moves the pointer, nudges it by one pixel, and runs RunUntil until ShownToolTips() is non-empty and the bar's GetToolTipText matches m_pFrame->GetToolTipNow for that id. It then waits a further 300 ms and returns whether the tooltip came up. The catch is that it reads the text from pBar, and the sweep crosses several button bars. So I will make the core take the bar as a parameter, as `hoverOn`, and keep `hover` as a thin wrapper over pBar so the Donate/Help steps stay unchanged. Duplicating the wait logic inside the loop would be the other option, but two copies of the wait condition would drift apart.

The collected entries then need to carry the owning bar. The pair of id and point therefore becomes a small struct with the bar pointer, id and point, and the sort compares on pt.x. In the loop, the fixed sleep is replaced by EXPECT_TRUE(hoverOn(...)), with a message naming the button id, followed by the same checkTips call. I use EXPECT rather than ASSERT so that one missing tooltip does not hide problems with the rest. checkTips still runs after a timeout, and the nChecked count and the EXPECT_GT(nChecked, 10) floor stay as they are.

Two edge cases are worth thinking about. A button whose tooltip legitimately never shows would now fail loudly. That is the intent, but it may surface a real issue rather than test noise. Moving from button to button while a tooltip is already up relies on hoverOn's text match to tell the new tooltip from the old one. As a result the test now pins down that each Home-tab button produces its own tooltip and that this tooltip lies on screen, independent of how fast the machine is.